When a car is moved within its set and then undone, the car goes back but the vehicle window keeps its selection on the position the car was moved to. Undo should take the car and the selection back together, as they were before the step.

Today RestoreTreeStates first asks the tree whether it still has as many sets and cars per set as the document (MatchesShape). If the counts match, it records the window's present state into the document and returns. A move within a set leaves every count the same, so on undo the selection the window had after the move is written back over the state word that came back with the undo records. The selection then stays on the wrong car.

Per the new comment, the state words that come back with the undo records are kept current by every tree change, so I can always trust them. I will drop the shortcut and take the general path every time: the expansion bit of each set comes from the captured tree states, and the rebuild that follows shows the recorded selection. MatchesShape then has no users, so it goes from the tree class and its header. A test should move a car back, undo, and check that both the car's position and the selected target return.